AppContext::Instance() still builds its singleton through hand-rolled double-checked locking on a raw standard mutex and an atomic pointer. The rest of the code is moving off raw standard mutexes. It should stay a single, never-destroyed instance that concurrent first callers agree on, but with much less machinery.

Today Instance() does an acquire load of g_context. If the pointer is null, it takes g_contextLock, reloads the pointer, allocates a new AppContext if it is still null, and publishes it with a release store. That is correct, but it is the last std::mutex use here while the other files switch to the project's annotated mutex wrapper. Simply swapping in that wrapper is the obvious route, but the existing comment leans on std::mutex being constant-initialised and ready before main. I have not confirmed the same holds for the wrapper, so that swap needs a look before I would trust it for something that can be called during static initialisation.

A function-local static pointer initialised with new AppContext() gives the same guarantees with no lock or atomic of mine. The language makes the first caller on any thread construct it while the others wait. The object is still never deleted, so shutdown order is unchanged. If the constructor throws, initialisation is retried on the next call, just as before. The anonymous namespace goes away. The <atomic> and <mutex> includes probably become unused here, but where they come in still needs checking. A test should start many threads that call Instance() together and assert that they all get one non-null pointer.